When the program is run headless against an operator script, nothing of the scans it performs is kept. The only output is the textual trace. For scripted regression runs and debugging we want an option to name a directory where a record of every scan is written. Each saved record should be reported in the session output. A directory that does not exist should be rejected before the script runs, and the usage text should mention the option.

Right now the command-line loop in main knows only --realtime and --trace. Any other dash argument except "-" is reported as an unknown option. There is nowhere to put scan records. The session Options struct gets a record_dir string, and I parse --record followed by a non-empty argument into it. If the value is missing or empty, the flag falls through to the unknown-option error rather than being silently ignored. I check the directory after the script text is read but before parsing. A stat failure or a non-directory both give "--record DIR: not a directory" and exit 2, the same status used for usage errors. I don't create the directory. A typo would otherwise quietly scatter records somewhere unexpected.

In the session, a ScanWatch is built only when record_dir is set. It is created in start() after the runtime. Its member sits before runtime_ so it is destroyed after the runtime that feeds it. It sees control writes, and a press of PANEL_STOPSCAN tells it a stop was requested. Its on_end callback prints "@ record PATH" or "@ record error: ..." lines.

Tests should pin down the missing-argument case, the nonexistent path, a file passed as DIR, and the usage text. They should also check that a scripted scan produces the "@ record" line and a file in the directory.